Two tests in the language-utilities suite have names that say nothing about what they check: "CaseTablePairs" and "TranslateText". When one of them fails, the name should state the rule that broke. They should be renamed as sentences that state the behaviour each one pins down.

Other suites are already taking names written as sentences, such as EachPairOfLanguageFilesIsTakenOrRefusedByItsVersions in the Locale tests. In this file, CaseTablePairs and TranslateText only name the subject. The first test builds collators from case-table strings like "AabB" and checks weights. Its comment says that A to a changes nothing and that a small letter mapped to a capital weighs as the capital. The rest of its body probably also checks that a later pair overrides an earlier one. I need to read the body to confirm that before the name claims it. The second test uses a case map, a diacritics map that grows text, and one that maps é to NUL, so the text is cut there.

Only the names change. The bodies and assertions stay as they are. The new names are CaseTablePairsMapTheirFirstLetterToTheSecondAndTheLastPairWins and TranslatingMapsEveryCodePointAndAMapToNulCutsTheText. Any test filters or scripts that select tests by the old names need a look.